A date-time stamp stored in a settings file only reads back if it is read under the same LC_TIME locale that wrote it. Settings files move between users, and the desktop program and the command-line tool can run under different locales. A stamp written as ISO, as day.month.year, with a dotted time, or with AM/PM in either case is rejected elsewhere. Reading should accept all of these while still refusing impossible dates and malformed times.

Today TextToDateTime(text, value) only passes the text on to the overload that takes LocaleDateTimeFormats(). So it accepts the current locale's short date and long time, and the "both forms" test shows roughly what else it takes. A stamp from a German locale (09.03.2026 14:05:09) read under a US or C locale fails, and a US "02:05:09 PM" read under German fails too. There is a second cause: vaultwick-cli never sets a locale, while the desktop program sets LC_TIME from the user. I am moving that setup into a shared SetUpProcessLocale so both programs set the locale the same way. That alone does not cover files moved between users, so the reader itself has to be lenient.

My plan is to try the locale's own form first, then a fixed list. The list is the C form (month/day/year), ISO year-month-day and day.month.year dates. Each can come with a 24-hour time written with colons or dots, with an AM/PM time, or with no time at all. Years always have four digits. I am not guessing from the separators, because a fixed list keeps the set of accepted forms explicit. The header comment should state that list.

AM/PM needs care. 12 AM is midnight and 12 PM is noon, and the marker may be in any letter case. Hours 13 PM and 00 AM are rejected, and so is any other marker or trailing junk like "PMX". A trailing blank after the marker is fine. Dates still go through calendar checks, so 31.02 and month 13 fail. A time without seconds is refused. On failure, value must stay untouched. The tests should pin down these cases, and a locale test should check that stamps round-trip across C, de_DE and en_US.